AppModel has grown into one large object. It carries enrollment, the panel's view state and update announcements all at once, and every view controller depends on the whole of it. The views should depend only on the panel-facing part, and enrollment should stand on its own, so each concern can be worked on and tested separately. Update checks should keep announcing hello the way they do now.

Right now AppModel::startUpdates builds an inline coroutine lambda. The lambda captures a QPointer<AppModel>, checks that the model is still alive, and then awaits announceHello. The result goes to updates_->start with the terminate hook. That is the only reason this file includes QPointer. I'm splitting AppModel: enrollment moves into EnrollmentModel, and the views (OrganizationRows, PictureSources, StatusItemController, the status menu and organization list controllers) take a PanelModel. While doing that, I'd rather this file not keep its own guarded lambda. I'll route the hello announcement through a single announcing() member that hands back the callable, and drop the QPointer include here.

The guard still matters. If the model is destroyed while updates are still running, the announcement has to do nothing rather than touch a dead object. So announcing() probably needs to keep that weak-pointer check, or its equivalent. A test should pin down two things: a running update calls announceHello, and after the model goes away the announcement is a no-op and does not crash. I still need to check the other callers of announceHello and confirm the header declares announcing().